The randomized player test sometimes presses Quit in the middle of play. The test then shows the main window again and starts a fresh main loop on top of the ended program. The real program never does this: Quit ends it. So the test drives the code through states no user can reach, and needs extra guards to make this work.

The random player should act only while the program is alive. Quit should happen exactly once, when play is over, and the test should check what Quit leaves behind. This keeps the test faithful to the program.

Today the event picker in `RandomEvents` draws from `Pick(25)`. Case 11 triggers `form->Quit` with a one-in-300 chance. `Play` copes with that by looping while the player timer is active. On each pass it sets `Game.MainLoopActive`, runs `platform::RunPasses` with `CheckedPass`, asserts the after-Quit state, and then calls `form->show()` to begin again. The timer callback also has to skip `Act()` whenever `Game.MainLoopActive` is false, because after Quit nothing reaches the program.

That restart is the problem. Quit is meant to end the program, with the main window closed, the input table gone and music closed. Re-showing the form and resetting `MainLoopActive` pretends the program survives its own end. Every event after that point tests a situation the program cannot be in. Any failure it turns up would be noise, and any pass proves little. The guard in the callback exists only to paper over this.

I could keep mid-play Quit and try to rebuild a proper fresh start after it. That would mean resetting far more than `MainLoopActive`, which amounts to re-launching the program inside the test. Simpler and truer is to drop case 11 and shrink the draw to `Pick(24)`. The default branch keeps the same count of outcomes, so waits become slightly more common than before, 13 in 24 rather than 13 in 25. Each run is now a single main loop: the callback calls `Act()` while `playing()` holds and nothing has failed. Otherwise it stops the timer and triggers Quit once. After `RunPasses` returns, the existing assertions run a single time.

With Quit only at the end, the `MainLoopActive` guard in the callback is no longer needed, because nothing acts after Quit. An early failure still ends play through the same stop-and-quit path. The menu-check assertions in the invariant can be written as two plain loops, one for `SpeedCheck` and one for `MojiCount`. That is cosmetic.

The test should pin down that one loop ends with no game running and the main window hidden. It should also check that `InPutForm::Instance()` is null and that the last music command is "close". In the same pass I am trimming the test build. Music is forwarded to the program's own device, fetched once, rather than swapping devices around each call. Sound lines print the full path, so the outside player test matches on "/みゃ.wav 19" as a substring. The peak-memory line goes away. The installed-program test then checks for a normal exit and reads the children's peak size from `getrusage`.